Rendering an HTML listing from a template uses far more memory than the template justifies when its before or after section is large, such as a template with a big inline stylesheet or script. Peak memory is several times the template's size, because each fixed section is held in more than one form at once. The output bytes, the error checks and the message shown for a bad template should all stay exactly as they are. Memory, though, should grow roughly with the template plus one copy of each finished section.

Today `RenderHtmlListing` reads the whole template into `bytes` and calls `SplitTemplate`. `PreparePage` then runs `CutSection` on the before and after sections, which builds a `std::vector<Piece>` for each. `AppendSubstituted` turns those pieces into `page.before` and `page.after`. `FillPage` then copies `page.before` into its working `piece` string and later appends `page.after` to it before the final `sink.Write`. So a large fixed section can be alive at the same moment as the raw file bytes, the split section, its cut pieces, the substituted string and the copy inside `piece`.

The fixed sections have no real use for the `Piece` vector. They are substituted exactly once, against an empty `FileRecord`. Only the repeat section is filled again for every record, so only it gains from being cut once and reused. My plan is to write a routine that walks the section text with `FindTagCandidate`. It copies the text between tags through `AppendLines`, looks up each tag with `LookupTag`, and writes its value with `AppendTagValue`, all straight into the output string. It fails on an unclosed "[@" or on a candidate that `LookupTag` or `AppendTagValue` rejects. Because `AppendLines` writes each LF as CR LF, I can reserve the text size plus the count of '\n' up front, though a tag value longer than its tag can still make the string reallocate. I still need to confirm that `CutSection` and `AppendSubstituted` treat an unclosed tag, an unknown tag and the final `true` argument to `AppendTagValue` the same way. Otherwise a template that used to fail could start to pass, or the other way round.

The repeat section keeps going through `CutSection`, along with the check that every tagged piece has a resolved tag. That check still runs only when the listing has records. In `FillPage` I hand `page.before` to the sink directly instead of copying it into `piece`. After the records, I write what is left in `piece` and then `page.after` as its own write. The bytes on disk stay in the same order. The sink now just sees two more `Write` calls, which matters only if something depends on how the writes are split up.

In `RenderHtmlListing`, once `SplitTemplate` has run, `bytes` is no longer needed. I keep the sections in a local, drop the `const` on `bytes`, and reset it before `PreparePage`. This is only sound if `TemplateSections` owns its strings. If they are views into `bytes`, resetting it would leave them dangling, so I have to check `SplitTemplate` before relying on it. The template check still runs before the overwrite question, so a broken template still leaves everything untouched.

Edge cases: a section with no tags at all, a tag right at the start or end of a section, an empty after section, and an empty listing. In that last case the repeat section is never cut, and the output is before followed directly by after. The `PassFullPiece` flushing during the records stays as it is, now starting from an empty `piece`.

Tests should pin down byte-for-byte equal output against the current behaviour for templates with tags in the before and after sections, including CR LF conversion. They should also cover the template error message for an unclosed "[@" and for an unknown tag in either fixed section, showing that nothing is written. A run with an empty listing and one with many records should confirm the section order at the sink.